Pushing a parameter value to the open editor only works from the UI thread today. If code on another thread, such as a host automation or audio callback, calls the value-sending calls, it reaches the editor's controls off-thread. Calling them from any thread should be fine, with the value showing up on the editor shortly after.

Right now SendParamValueToEditor and SendAllParamValuesToEditor are documented as ui-thread only. They call mEditor->SendParamValueFromDelegate directly, and nothing checks which thread they run on. The header already has an any-thread route. DeferParamChangeToUI sets a per-parameter flag, and the next OnEditorTimer sends the current value and runs OnParamChangeUI. So the fix is a guard at the top of both functions. When IsUIThread() is false, the call defers with kSourceEditorDelegate and returns. SendAllParamValuesToEditor defers every index from 0 to NParams() - 1.

One consequence goes in the comments: the deferred path drops the normalizedValue argument. The timer shows whatever the value is when it fires, which is probably what's wanted because the latest value wins.

Off-thread there is no mEditor check before deferring. That is presumably harmless, since the flag just waits for a timer. I should check whether the flag ever gets cleared when no editor is open. I also need to confirm that DeferParamChangeToUI tolerates an invalid paramIdx, because the UI path guards that with GetParam.

Tests should cover three things. A call from a worker thread must not touch the editor synchronously. The next OnEditorTimer must deliver the current value. UI-thread calls must still apply immediately.